A connection whose peer vanishes without closing, because the machine loses power or the network drops, stays open indefinitely on both the accepting and the connecting end of a LineSocket. The host keeps a dead seat, and the client never learns it was cut off. Both ends should notice such a peer on their own within about a minute: keep-alive probes after about 30 seconds idle, every 10 seconds, giving up after 3, and unacknowledged data abandoned after 60 seconds. A test should confirm that the system applies these values to both ends.

Today LineSocket relies only on Qt telling it that the socket closed or failed. A peer that disappears silently sends no FIN or RST. With nothing to send, TCP then waits forever. With data queued, the retransmission timeout runs on the system's default, which can be many minutes. I want keep-alive on, with an idle time of 30 s, an interval of 10 s and 3 probes, plus a TCP_USER_TIMEOUT of 60000 ms. These are set on the descriptor for both the accepted and the client socket. Qt's KeepAliveOption only switches SO_KEEPALIVE on and cannot set the timings, so the descriptor has to be configured directly. I'll keep that in a small helper (keep_alive) that takes the descriptor, so LineSocket just calls it.

The timing of the call matters. In accept() the pending socket already has its descriptor, so the call can go right after attach. For connectTo, the QTcpSocket gets a usable descriptor only once it is connected. So the connected lambda captures the socket and applies the options there, before connected_ is set and the info is emitted. If the options were set earlier, they could land on a descriptor of -1 or be lost. These option names are Linux-specific. The helper probably needs guarding if other platforms matter, and that still needs a look.

The test connects a client to a Listener and waits for both sides. It then reads each option back with getsockopt on the QTcpSocket found as a child of each LineSocket. Each option is checked on both ends, with the option name in the failure message. If no child socket is found, the helper returns -1, so the test fails visibly instead of crashing. The test needs the netinet and sys/socket headers.